The directory settings store has tests that kill a writer at a handful of fixed stages, but nothing shows that a value survives a writer killed at an arbitrary moment in the middle of a write. We want a torture test. It should fork a real writer that keeps writing whole 352-byte records, kill it with SIGKILL at random but reproducible moments, and check after each kill that every value is exactly one of the records it was given. Values must never be torn or missing once written, and the store must still work afterwards. Failures must be replayable from a seed.

Today the store's crash behaviour is covered by WriteKilledAt, which stops a writer at named stages such as Stage::kTemporarySynced and then reads with a new DirectorySettingsStore. That pins the stages I thought of. It says nothing about a kill landing between them, or partway through a write or a rename, which is where a torn or empty value would come from. I want a real process killed by SIGKILL, with no cooperation from the code, and I want it many times.

The plan is to fork a child that runs WriteForever. It opens its own store and alternates two records for each of two values, "Options" and "Halloween". After each finished write it bumps a counter in an anonymous MAP_SHARED mapping, so the parent knows how far the writer got. Per value, the two records differ at every byte. Record builds them from a start character and a step that cycles through `i % 7`, so any mix, prefix or padding matches neither record. The check can then be a plain equality against the two records instead of a checksum. The child sets PR_SET_PDEATHSIG to SIGKILL and calls alarm(60), so it cannot outlive a crashed test run. If a write fails it exits with code 4 rather than looping.

The moments come from a std::mt19937_64 seeded from GRAZEFALL_TORTURE_SEED, or a fixed default. Each round waits for a random 0 to 3 finished writes, then sleeps up to 2000 microseconds. Zero writes matters, because it covers a writer that dies before its first value exists. The number of kills defaults to 100 and can be raised with GRAZEFALL_TORTURE_KILLS. Parsing accepts only text that strtoull reads through to the end as a nonzero value, and otherwise falls back to the default. The seed goes into SCOPED_TRACE so any failure prints how to replay it.

Reaping needs care. A Writer guard kills and waits with WNOHANG polling until a ten-second deadline, and its destructor does the same, so an ASSERT that returns early still leaves no zombie. killAndReap reports any end other than WTERMSIG == SIGKILL as a string. That catches the writer quietly failing a write, which the test would otherwise read as a clean kill. The wait for progress also has a ten-second deadline, so a stuck writer fails the test instead of hanging it.

After each kill the checks run in order. A value reading kMissing is allowed only if it has never been written: everWritten adds up the writer's finished counts and the test's own writes. Any value that is present must equal one of its records. The directory may hold only the two value files and entries starting with DirectorySettingsStore::kTemporaryPrefix. The new store then writes a record, reads it back, and leaves no temporaries behind, which pins that a live store sweeps a killed writer's leftovers. One thing I'm not sure of is whether that sweep happens on construction or on write, so I check only after the write.

The file needs new includes: sys/mman.h, sys/prctl.h, atomic, chrono, random, thread and the others used. The test relies on readValue, ReadResult, kTemporaryPrefix and lastFailureReason being reachable from the test. They probably are, given how the existing tests use the store, but that needs a look.